The camera presence tests repeat themselves. Every check of announced or removed device ids spells out the full vector type and the take-then-extract call, so several expectations wrap over two lines. The case where a module's list cannot be read at first is a separate test that opens and scans exactly like the main presence test. The header comment is long, and the file includes headers it may not need. I want the file shorter and easier to read, with the same behaviour pinned down, so that the suite stays cheap to maintain as it grows.

Today the presence tests check announcements through long calls: `Numbers(TakeNamed("deviceAdded"), "device_id")` compared with a spelled-out `std::vector<double>{...}`. The fixture's `added()` helper wraps only the added case. Every removal check writes the whole chain out, and one of them runs over two lines. In the shared simtest header I am adding a `Doubles` alias and an inline `Taken(name, key)` that takes the queued messages of that name and returns their numbers. I will use both here, so `added()` becomes a one-line call to `Taken`, and each `deviceRemoved` or `deviceAdded` check fits on one line. In `IdsPastTheRangeAreNeverAnnounced` the first check still needs the taken messages themselves, because it looks at their count and at the second one's name. That check keeps `TakeNamed` and `Numbers` and only switches to `Doubles`.

`AModuleWhoseListCouldNotBeReadAtFirstFindsItsCamerasLater` duplicates the start of `ACameraIsShownAndKeptUntilItSaysItIsGone`. Both go onto the camera thread, open, scan, and expect 0x101 and 0x102. The only difference is that the first sets `fake.bufferSizeAnswers = 8` before `open()` and asserts that `capabilityCount()` is 0 afterwards. I will fold that setup into the main test and drop the separate one. The main test then starts from a module whose list was unread at open and shows that the first scan still finds both cameras. It then goes on to connect them and watch `IsAlive` as before. A short comment above the test explains why it starts that way, since the buffer-size setting means nothing without it.

The cost of merging is that the main test no longer goes through a plain, successful open before its first scan. The other tests in the file, such as the retry test and the one calling `open(kModuleCount)`, probably still cover that path, and I should check that they do. The `ASSERT_EQ(module->capabilityCount(), 0)` has to stay an ASSERT. If the fake ever stopped failing the open's read, the rest of the test would pass without testing the late-discovery path at all. The value 8 is meant to cover every pass of the open's reading of the list. If the module's retry count changes, this number must follow it.

I will shorten the header comment to its two claims. Only a camera that says it is gone, or leaves its module's list, is dropped. An SDK id past the low byte is never announced. The sentence about cameras that leave out capabilities or answer busy goes, because the tests below still show it.

I also want to drop the direct includes of `camera/camera_clock.h` and `camera/camera_host.h` and rely on `tests/camera/fake_module.h`. The file still uses `CTestClock` and `kCameraRetryMs`, so I still need to confirm that the fake module header brings those in. Otherwise the build breaks on some configurations.

Nothing in the module changes, so the tests should keep pinning the same facts. The first scan after an unreadable open announces 0x101 and 0x102. A camera whose `IsAlive` answers 0 is removed and is no longer the current camera. Ids past the range are never announced, and a camera that is still listed is not taken on again until it is alive and the retry interval has passed. Cameras the module no longer lists are removed even while they still answer. The other test files get the same treatment from the shared helpers, so their edits should be just as mechanical.